When the settings program runs on its own, with no owner window, its settings dialog sits inside a larger screen window with empty desktop showing around it. Under a window manager the caption also appears twice. The program should show only the dialog: the window matches the dialog's size, and the manager's title bar carries the dialog's caption.

Right now PrepareSettingsDialog only records the build and the settings file and registers the template. RunSettingsDialog then opens the dialog modally under whatever owner it is given. Nothing tells the dialog that it is the whole program, so the screen window keeps its own size. I want PrepareSettingsDialog to take a `fillsScreen` flag that defaults to false, so existing callers keep their behaviour. RunSettingsDialog passes `!owner`, because a dialog with no owner is exactly the standalone case. When the flag is set, the dialog's init makes the dialog the window manager's main window and sets the backend title from the dialog text. It sizes the dialog at the origin to the template's client area, mapped through MapDialogRect, plus the frame difference between window and client rects. It then resizes the backend window to match. If there is no window manager, it does nothing.

I keep the flag in the header with a default so dialogs owned by another window, such as the screen saver's configure call, still look the same. A test should create the dialog both ways. It should check that the standalone screen equals the dialog's outer size, that the dialog sits at 0,0, and that the caption moves to the title bar.